Several start-up, hand-over and exit problems need fixing together.

- **Wrong MIDI device after a change.** The selected MIDI output is remembered only by its row. When units are added, removed or reordered, the wrong unit can be selected, or none. The remembered unit should be found again by name, and left unselected if it is gone.
- **Settings file that cannot be read.** If the settings file is damaged, start-up fails with only a vague working-directory message. It should say which file to mend or empty.
- **First start that could not finish.** If the first start could not save its settings, for example because the disk was full, every later start refuses the data folder.
- **Files opened at awkward moments.** Files opened while the window is still starting, or while it asks whether to save before exit, can be lost.
- **Failed save at exit.** A save that fails during exit silently keeps the window open.

Today `restoreSelections` trusts the stored "Device" row. It discards that row only when "Device Count" differs from the current count. Two different sets of the same size therefore restore the wrong unit. I want to store the unit's text as "Device Name" in `Form_Unload`, but only when a row is selected. That way an absent unit keeps its name and is picked up again when it returns. On restore, an exact name match ranks above a row of the same device at another MIDI address; `sameOutputDevice` probably lives in the MIDI devices header. The remembered row breaks ties between namesakes. If nothing matches I return -1, so no stranger takes the unit's place. Settings written by older runs have no name and keep the old row-and-count path.

`initDataFolder` reads "Personal" whenever the folder exists. After a first start that made the folder but could not write the key, the key is empty and the stored path never matches, so every start refuses. I'll check `registryKeyState` and treat an Empty key as a fresh setup. When the key is Unreadable, the start-up message should add where the file is, using `registryKeyLocation`. That is better than leaving the user with a generic working-directory error. The settings layer also has to stop writing to a key it cannot read whole, so the user's damaged file survives for mending; that is being done there.

The hand-over timing is the subtle part. `Form_Load` currently calls `offerHandedOver()` at its end. A later start that arrives during loading already believes its file was delivered. I'd rather have later starts wait on the running copy: `takeHandOvers()` at the end of loading, and `holdHandOvers()` while the exit question is open. If the user cancels the exit, I take the held hand-overs again. If the window goes, waiting starts run on their own instead of handing files to a closing window. The `handOverWaiting` signal should bring the window to the front, so the waiting user sees the question that blocks them. Hence `comeToFront` is split out of `commandLineHandedOver`.

Files already queued before exit must still be offered. For example, a menu may have held them back while the user chose exit. So `offerQueuedFiles` is split out of `offerHandedOver`, without its front-refused check, and runs from `closeEvent` unless an offer is already in progress.

`saveBeforeExit` returns `!btnSaveClick()`, so a failed save silently cancels the exit. The user expects the window to close and won't look at the status line. On failure I'll show `glue().saveFailure()` in a message box and keep the window. In `Form_Unload`, `release()` runs before the selections are written. A start taking over the folder could then read stale values, so `release()` moves last.

Tests should pin down the following:
- A later process started during the exit question waits, with `handOverWaiting` fired. It then ends as "handed over" if the exit is cancelled, or "running" if the window closes.
- The same holds during start-up.
- A file taken before exit is offered.
- An unreadable settings file yields the extended message and locks nobody out.
- `registryKeyState` tells Missing, Empty, HoldsValues and Unreadable apart, including files that were read before.
- The device is restored by name across reordered units.